The guard in cReportDocument::Print that refuses to print when no printer is set up is hard to read. It builds a combined printer-or-file target and then rechecks the file name separately. It should state the rule directly so the next reader can trust it. Accepted and refused cases, and the error text, must stay exactly as they are.

Right now Print builds `target` from the output file name, falling back to the printer name when the file name is empty. It refuses when `target` is empty, or when the format is PdfFormat and the file name is empty. Working it through, `target` is only empty when both names are empty, so the whole condition means: no output file, and either PDF output or no printer name. That is the real rule, and it is what the comment above it describes. Qt writes PDF when no printer is set up, and the painter fails on an unnamed file while leaving the printer active.

I'll keep the output file name in a local and write the condition in that form. It is logically equivalent, so no case changes. `target` was only reused for the failure message, so I'll build that prefix where it is needed: the file name if there is one, otherwise the printer name. The refusal message stays as it is. A test should pin the four combinations of empty or set file name and empty or set printer name, with PDF and native formats. It should also check the prefix in the message when Render fails.